Base64 encoding is hand-rolled in more than one place. The Gemini ear encodes WAV clips for inline audio with its own unqualified `base64`, and pairing codes have their own URL-safe encoder and alphabet check. We want one shared implementation that all callers use, so the copies cannot drift apart.

In `GeminiEar::hear`, the clip is converted with `wav_bytes(audio)` and then passed to an unqualified `base64` call, which becomes the `data` field of the `inline_data` part. Pairing codes come from their own loop that packs bits six at a time over a local `ALPHABET`, with no padding. `usable_code` repeats that alphabet to validate codes. These are separate encoders for the same job, so I am moving them into a shared `support/base64.h`. Pairing will use the URL-safe, unpadded variant there, and the membership test will be `in_base64_alphabet`.

In this file I only include the new header and call `support::base64` by its qualified name, using the default variant. The unqualified `base64` the file relied on before is probably a local helper, and I need to check whether it should now be deleted. Gemini expects standard padded base64 for inline data, so the default must keep '+', '/' and '=' padding. A test should encode a known WAV byte sequence, including one whose length is not a multiple of three, and compare the result against the standard padded encoding.